When a picture is selected in list mode, the thumbnail loader keeps decoding the list's thumbnails at the same time as the selected picture's preview copy is being made. The preview the user is waiting for has to compete with a queue of thumbnails they may not care about yet. The list thumbnails should wait while the selected preview is being prepared, and all of them should still arrive once it is ready.

Right now the loader's queue keeps a Workers count capped by MaxWorkers. request() pushes a path and starts a worker when there is room. take() hands out paths until Paths is empty or Stopping is set, and it decrements Workers when it returns empty. Nothing lets a caller pause the queue and resume it later. Stopping is meant for shutdown, so I can't reuse it.

I'll add a Held flag to the queue. take() returns empty when Held is set, so a running worker ends after its current decode. request() still records the path in Wanted and Paths but starts no worker while held. hold(false) clears the flag and starts as many workers as MaxWorkers minus Workers allows, capped by the number of queued paths, and clamps that to zero. The workers are started outside the lock, the same way request() does it. The main form should call the model's holdThumbnails from RenderSelectedPreview, holding while a preview is shown and not yet ready. It should also call PreviewChange after switching to thumbnail mode so the hold is released there. The test should hold first and request three rows. It should check that no dataChanged arrives while held, then release and wait for exactly three changes.